Several places in the imaging and capture code keep a raw file descriptor and close it by hand, each with its own small wrapper or ad-hoc cleanup. Descriptor ownership should be handled one consistent way throughout, so that every file is closed exactly once, including on early returns and thrown errors, without repeating the same boilerplate.

RewrittenFile holds a plain int fd_, opens it in the constructor and closes it in its own destructor if it is non-negative. Finish() reads the current offset with lseek, truncates there with ftruncate, saves errno, then copies fd_ aside, sets fd_ to -1 and closes the copy. That saves errno in case close overwrites it, and marks the field closed so the destructor cannot close it again. The same open-close pattern appears in the picture reader, the frame bitmap loader, FileSource and the font mapper, each written slightly differently. Switching fd_ to the shared owning descriptor type lets me delete the hand-written destructor. The type's destructor then does the closing.

Finish() still has to report the result of close, so I take the descriptor with Release() and close it myself rather than relying on the silent close in the destructor. The errno save and restore and the truncation logic stay the same. If open failed, fd_ holds -1 and lseek fails, the same as before. Other things still need a look: the header probably declares its own destructor and copy deletions, which must go or be adjusted, and the class's move behaviour now depends on the new type. A test should pin down that Finish() truncates at the current offset, returns false when close fails, and that destroying a RewrittenFile without calling Finish() closes its descriptor exactly once.